The contract-parameters dialog for commission and specific-work contracts still works from a bare copy of the firm's values. The firm-description operations, including reserving the next contract number, no longer rely on a globally registered source: they now work from the open firm itself and read and write through its own data module. The dialog and its two entry points, from the HR records and from the payroll list, must keep working after that move. Number reservation must go to the firm that is actually open, and a firm that is not open must give the usual clear error.

Today TklzParamUmowy keeps a reference to TwartosciFirmy, the in-memory values of the firm. Przygotuj reads the contract number format and counter from it (N_FORMAT_UZ/N_FORMAT_UD and N_NUMER_UZ/N_NUMER_UD, depending on ToZlecenie). Przelicz passes JestPPK into WYLICZ_REKORD. Zatwierdz calls ZarezerwujNumerUmowy with those values, so that a number taken meanwhile on another workstation is not handed out twice. PokazParametryUmowyKadr and PokazParametryUmowyListy take the values as well, and the HR variant uses I_JEST_PPK to decide whether the PPK combo is enabled.

The values alone were never enough to reserve a number. The description code reached the database through a module-level text source, a contract counter and a database getter, all set up by RejestrujZrodloOpisuFirmy. That registration is going away. Serialisation now asks the Tfirma for its TModulFirma, which throws "Nie utworzono modułu danych firmy…" when the firm is not open, and it reads the values from firma.Wartosci(). The counter goes through modul.FirmaNumerUmowy and the transaction through modul.Baza(). So the description operations, number reservation among them, now work from the firm. A caller that holds only TwartosciFirmy cannot reach the module any more. The dialog therefore has to carry the firm.

I could keep Fwartosci next to a new firm reference, or cache a reference to firma.Wartosci() in the constructor. I would rather hold only Ffirma and read Ffirma.Wartosci() at each use. Keeping both invites them to drift apart. Reading through the firm each time means the dialog always sees the live values. That matters because reservation updates the counter in the firm's values and can suggest a different number. The calls are cheap accessors, so repeating them in Przygotuj, Przelicz and the PPK check costs nothing.

The firm has to be open when Zatwierdz reserves a number. If it is not, the module lookup throws the same message the description code already uses, rather than failing somewhere in a null source. The collision path stays as it is: when ZarezerwujNumerUmowy refuses, the proposed number is written back into EdyNumer and the "number already taken" message is shown. For the list variant, BlokujLicz and ToLista still follow from zListy. Only where the values come from changes.

Both public entry points change signature, so the header needs the new parameter type, and the source now includes database/Firma.h. Every caller in HR and payroll has to pass its Tfirma instead of the values; I still need to find and update each one. The ZUS registrations class goes through the same switch for ZapamietajKatalogZus, and the firm-module tests now call ZapiszNumeracjeUmow and CzytajOpisFirmy with the firm. I should check the remaining callers of the description functions so that none still passes values. Anything that used to call RejestrujZrodloOpisuFirmy at startup also needs a look, because that setup step disappears.

A test should pin down that reserving through the firm stores the counter in the firm's own table and updates N_NUMER_UZ or N_NUMER_UD in its values. A commission should move only its own counter, as the existing counter test already checks. If the write is refused, both the stored counter and the in-memory value should stay unchanged. A further check should confirm that a firm that is not open produces the module error instead of a crash. The dialog itself is hard to drive in a unit test, so the reservation path through the firm is the part worth covering.